Reading a request head costs more than it should when the head arrives slowly. Each time a new piece arrives, everything received so far is parsed again from the start, so a client sending a large head one byte at a time makes the server do work that grows with the square of the head's size. The head should cost about the same however it is split on arrival. Results and error codes must stay exactly as they are today.

Today `read_request_head` appends each received chunk to a growing `received` string and calls `parse_request_head` on all of it on every pass. That function searches for the request line's end, re-parses the request line, then walks every header line again. Already-finished lines are scanned once per arriving chunk, so a byte-at-a-time head is quadratic. I could remember an offset into `received` between calls, but that still keeps the whole buffer and threads parse state awkwardly through a free function. I'd rather have a small stateful reader, probably a class with an `add` method. It keeps only the line whose end hasn't come yet, a flag saying whether the request line is done, and a running count of header bytes. Each line is handed to the existing line logic once, when its `\n` arrives. `parse_request_head` then just feeds its whole input to the reader, so there is one code path.

Edge cases: a line split across any number of chunks; CRLF versus LF; and bytes after the blank line, which must not be taken. Once the head is complete or failed, `add` ignores further input. The length limit must be checked before a piece is appended, so a line never grows past `max_request_line_bytes` or the header budget in memory. The remaining header budget should be computed with a `min` so the subtraction cannot wrap. The handler also needs to know whether any byte came at all, to tell `closed_early` from `gone`, and it needs the request line so far for logging. For tests, every case in the head table should give the same status and error code when fed one byte at a time. I also want a counter of bytes examined, plus a test asserting that a large trickled head is looked at no more than twice its size.